The emulator window always shows the front panel at its native size, which is small on high-resolution screens. Users want to set an enlargement factor from 1 to 4 in "zirna.ini". A missing or out-of-range value should still give a usable window, not an error.

Right now Settings holds CpuSpeed, RamSize and WatchMode. ReadSettings fills them from "zirna.ini", and a missing file, key or number falls back to the default. Nothing says how big the window should draw the panel, so it is fixed at one size. I add an int field with a default of 1 and a constant for the upper bound, 4. ReadSettings reads the key the same way it reads the others and clamps the result to 1 through the maximum with std::clamp. This matches how RamSize is coerced into range rather than rejected. Zero, negative numbers and large values all land on a valid scale.

The header comment has to say that Scale is clamped. The window code still needs a look so it uses the field to size the panel and its key areas. A test should cover a missing key (1), 0 and negative values (1), 4, values above 4 (4), and a hex form like 0x3.